Every thread entry point and callback in the playback network worker (its run loop, the download-finished handling and the BASS download callback) wraps its body in the same hand-written catch-all block that only logs the exception with the function's signature. The same boilerplate appears across the project. It is noisy, easy to get slightly wrong, and makes the real logic harder to read. I want these sites to use the project's common "run this, log any exception under this function's name" guard. Behaviour must not change: exceptions are still caught and logged under the enclosing function's name, and the completion flags are still set afterwards.

Today each protected region in kvrNetPlayWork is written out as its own try block ending in a catch (...) that calls g_writeExceptionLog(Q_FUNC_INFO). run() has one around the thread body between the hand-over lock and the "quit thread" log, finishDownload has two separate ones, and NetPlayDownloadProc has one around the write-or-header branch. Other parts of the project are moving to a single guard helper that takes the signature and a callable, so I want this file to match. That keeps exception handling written one way everywhere.

I pass Q_FUNC_INFO as an argument from the enclosing function, not from inside the lambda. Inside a lambda it would expand to the lambda's own signature, and the log would lose the member function's name. Where a body also prints Q_FUNC_INFO itself, the other sites first copy it into a local signature. None of the visible bodies here do that, but the middle of run() still needs a look. That part of run() also needs checking for any early return. Inside a lambda, a return only leaves the lambda and skips to the "quit thread" log and the m_bRunDone store. That probably matches what the old catch path did, but it deserves confirmation.

Capturing by reference matters in finishDownload. The first guarded block writes `complete` and the second reads it, so both lambdas must share the outer variable. The std::lock_guard on m_mutexFile now lives inside the first lambda, so it is released at the same point as before, when the old block ended. The two blocks stay separate. A throw while flushing or closing the file must not stop the engine event from being posted. m_bDownloadEnded must still be stored last, outside both guards, because the controller may delete the worker once it sees that flag. In NetPlayDownloadProc, the completion early return sits outside the guard and does not change.

A test should throw from writeBlock, from takeHeaderLines and from the engine-event posting. It should then check three things: the exception does not escape, it is logged under the outer member function's signature, and m_bDownloadEnded and m_bRunDone are still set. A normal finish should still report complete only when all bytes arrived and nothing failed.